The hardware-less test in the FTDI USB driver tests wraps its single-statement skip guard (taken when an FTDI device is attached) in braces, which probably clashes with how the surrounding code writes one-line conditionals. It should follow the project's brace style without changing what the test does.

The test first exercises calls on a handle that is not open, such as Close returning kBadHandle, and checks that the buffer still holds 1, 2, 3, 4. It then checks for a real device: if CountDevices, called with done reset to 0, returns 0 and done ends up greater than 0, it skips with "an FTDI device is attached". After that it times open attempts on the indices 0, 1, 9, -1 and 1000. The only problem is form. The guard's body is one statement, yet it sits in braces, which is probably out of line with the file's or project's convention for single-statement bodies.

I am only dropping the braces and leaving the condition, the message and the control flow exactly as they are. GTEST_SKIP() followed by a streamed message works as one statement, so the skip still returns early when the condition holds. I am not touching the odd `done = 0` argument here. No test needs to change. The existing test should behave the same, skipping when a device is attached and running the open loop otherwise.